The backend interface passes device mode, activity, thermal state and similar values around as plain ints, and each public class casts them back to its own enum. Those casts make the code noisy, and nothing catches a wrong value or a mixed-up type when compiling. The backend should hand each class values of its own enum type directly.

At present, KvDeviceMode keeps a std::unique_ptr to a Backend::StateSource whose get() returns an int. It registers a change callback that takes an int and builds a DeviceMode from it before emitting deviceModeChanged. getMode wraps the traced int in DeviceMode(...) as well. The same pattern is repeated in KvActivity and KvThermal. The int interface is the cause. I could add a checked conversion helper in each class, but that only moves the casts around. Making StateSource and ChangeSink templates over the value type lets the compiler carry the enum all the way through.

So in this file the private member becomes StateSource<KvDeviceMode::DeviceMode>. The lambda takes a DeviceMode and emits it unchanged, and getMode returns what Trace::Call(...).returns gives back. That relies on returns passing its argument type through, which I should check. I also shorten Backend::Backend::instance() to Backend::instance(), which assumes a free instance() function exists in the Backend namespace, so that needs a look too. Both backends' deviceMode overrides must change to match. A test should check that a simulated mode change reaches deviceModeChanged with the right enum value, and that getMode returns the current mode.